The three windows that ask for a card holder's details (distribution, sheets and direct sale) each wire up the same holder panel by hand. Each keeps its own labels and edit fields, its own caption list for those labels, and its own mapping from edits to holder fields. The sale window even builds its grid separately. It is easy for one window to drift from the others in field order, caption or length limit. Each window should instead get its holder panel, captions and field mapping from one shared definition. What the user sees in each window should stay the same.

In the sheets window today, the constructor passes six label pointers and seven edit pointers into buildHolderPanel. applyTexts lists Label3 through Label9 with the Sheets name, first name, address, zip code, city and phone texts. holderEdits() maps Edit3…Edit10 to Holder::Nom, Prenom, Adres1, Adres2, CP, Ville and Tel. clearFields and Button1Click both go through holderEdits(). The distribution window repeats this almost word for word with Distribution texts. The sale window builds its own grid with holderInput and its own caption rows, in a different order (phone right after the first name). So three copies of the same knowledge exist, kept in step only by hand.

I want buildHolderPanel to take just the group box and a value saying which window it is building for. It should return both the ordered edits and the captions that window needs. Then each window stores that result and hands its captions to applyCaptions next to its own list. The per-field captions move into one table in the shared holder code, keyed by Holder member. It holds an optional caption for distribution and sheets and a required one for sale. I considered keeping the pointer-passing signature and only sharing the caption list. But the order of edits and the member mapping would still be duplicated, and that is where drift really hurts.

Edge cases matter here. In the sheets and distribution windows, the second address line has no label of its own; it sits under the address line above. That is why there are six labels for seven edits, and why those captions are optional. The sale window labels all seven. The sale window shows fields in the table's order, while the others follow the records' order. The returned edits must still be indexed the way typedHolder and showHolder expect, matching games::holderFields. Each edit should probably still get its field's capacity as its maximum length, as holderInput did.

Beyond this file, the header needs its Label3–Label9, Edit3–Edit10 members and the holderEdits declaration replaced by a single panel member. The shared holderEdits and holderInput helpers go away. A test should check, for each window kind, three things: typing into the returned edits gives a Holder with each value in the right member, the captions match that window's texts, and the second address line has no caption in the sheets and distribution panels.